The listing file written next to the part program is only checked after single edits. Nothing confirms that it stays identical to the in-memory listing through a whole editing session: adding commands, changing identifiers, moving the insertion point, switching programs and closing the program. Users read this file externally, so any lag or missed change gives them a wrong listing.

ListingFile takes the HostModel and a file path and writes the program listing when update() is called. The existing tests cover narrower cases, such as a burst of calls producing one write before the replies. I want a test that applies a sequence of different mutations and, after each one, checks that update() succeeds and that the file's bytes equal listingText(host.partProgram()). The sequence covers adding commands, rewriting an identifier with changeCommand and putText, inserting after a placed insertion point, setting it back to a shorter value, opening a second program, and closing the program.

A short identifier after a longer one is the edge case for a file that is not truncated, because the old tail would survive. Open and close probably change which program partProgram() returns, so the file has to follow those too. Comparing against listingText rather than fixed expected strings keeps the test independent of formatting. If any step fails, ListingFile's write or change tracking needs a fix. That part still needs a look, so I will only say it probably lies there.